The print button in the profile window should first show the printer dialog and only go on if the user confirms it. If the user cancels, nothing should print and no message box should appear. Printing should never start, or report something, before the user has picked a printer.

The profile window's test fixture already has a fake platform that records how often the print dialog is shown and any message boxes raised. I still need to look at how the handler behind BitBtn1 reaches the printer today. My guess is that it does not wait on the dialog's answer, or that it reports an outcome even after a cancel. The behaviour I want to pin down is narrow. After ShowPointProfile succeeds, setting printDialog.confirms to false and clicking BitBtn1 should show the dialog exactly once, and nothing should appear in messageBox.shown.

In the same piece of work, the horizon window drops its own RepaintSource hook. It now calls terrainEntries.RepaintMapWindow, so the map windows fill one shared entry instead of each caller wiring up a per-window callback. Because of that, the horizon test has to reset terrainEntries in its StateResetTest. It should also check that a new reading repaints source 0, the map that asked.